The --rejects FILE option overwrites whatever file it names, including the visitor log being written or an unrelated file that is not a list of skipped lines. I want it to refuse those before any log is read, unless --force is given. Its skipped lines should also gather on the target's own disk rather than in an unnamed system temporary file.

Today Convert builds the rejects list from its path alone and then calls RefuseUnwritableTarget(accessLogs). That refuses an access log and an unwritable path. Nothing stops the list from landing on VISITOR_LOG, or from replacing an existing file that holds something else. The lines also gather through std::tmpfile, which may sit on a different disk from the list, and a failure to keep a line is only recorded and reported later. I'm folding every check into the constructor, which takes the access logs, the visitor log and request.force. That way the object cannot exist without having been vetted, and no caller can forget a step. The constructor opens an atomic stream beside the target, so the lines gather on the list's own disk.

--force already means "replace VISITOR_LOG anyway". Reusing it for the rejects file avoids a second flag, so its help text has to mention the rejects file too. The content check has to accept a real list (number, tab, known reason, tab, escaped text) and reject anything else. An empty or missing file probably still counts as replaceable, which I need to confirm against the shared path-check helper. Tests should pin down several cases: the refusal when the rejects path equals the visitor log, the refusal of a non-list file without --force, acceptance with --force, and acceptance of an existing list.